The vector rounding of quantised coefficients (signed coefficient times a 16-bit unsigned table entry, divided by 32768 with ties to even, saturated to 16 bits) is slower than it needs to be in the forward DCT plus quantisation path. It should produce exactly the same results as the scalar definition for every coefficient and table value, including ties, table entries of 32768 and above, and saturation at both ends, while costing fewer instructions per row of eight coefficients.

Today quantRoundVec forms the full 32-bit product from the 16-bit low half and a corrected signed high half, where the correction adds c wherever t is 32768 or more. It interleaves the halves into two vectors of four 32-bit lanes each and rounds each with roundQuot32768, which computes floor((p + 0x3FFF + bit15(p)) / 32768). It then packs the two back down with signed saturation. The unpacks, the doubled 32-bit arithmetic and the pack are the cost I want to remove, because fdctQuantRows calls this for all eight rows of every block.

The rounding can stay in 16-bit lanes. With hi = p >> 16 and lo = p & 0xFFFF, floor(p / 32768) equals 2·hi + bit15(lo), and bit15(lo) is also the parity of that floor. The rounding step up depends only on the remainder r = lo & 0x7FFF and the parity bit15(lo). Bit 15 of r + 0x3FFF + bit15(lo) is the carry, and since r is at most 0x7FFF the sum stays below 0xC000, so an unsigned 16-bit add cannot wrap. The increment is then 0 to 2. To saturate 2·hi + inc without widening I compute hi + sat(hi + inc). If the inner add saturates, hi is near the top and the outer sum saturates anyway. For negative hi the inner add cannot overflow, so the outer saturating add gives the same clamp that _mm_packs_epi32 gave.

A test should check the vector path against quantRoundOne lane by lane. It should cover exact ties with even and odd floors, t at 32767, 32768 and 65535, c at -32768 and 32767, and products that saturate both ways. A random sweep over all pairs would catch anything I have missed.